Reading bytes at a load address from an ELF image can report success when part of the requested range was never found. When program headers overlap, or when the header's entry size is 0 so that every entry reads as the first one, the same segment's bytes get counted more than once. A read that runs past the real end of the data then looks complete, and callers trust a buffer that is partly unfilled. A read should succeed only when every requested byte actually lies in some loadable segment.

Today CElfFile::ReadAtAddress loops over e_phnum entries. It clips each loadable segment against the wanted window, reads that slice into the output, and adds the bytes read to a single running total called gathered. It returns true as soon as gathered reaches count. Two identical or overlapping segments therefore add the same bytes twice. With e_phentsize of 0, every one of the e_phnum iterations rereads the header at e_phoff. A 32-byte segment can then "satisfy" a 64-byte request, or with thousands of entries almost any request.

I will stop keeping a plain sum. Instead I will record the half-open address range each read actually filled, and compare the size of the union of those ranges against count. I will sort and merge the ranges in place, so a pile of duplicate segments keeps the list short rather than growing it. For an entry size of 0, I will walk at most one entry, since the rest are the same header again. This avoids needless rereads, and the interval union would cope with the duplicates anyway. A zero-byte read adds nothing. Short reads record only what was returned. The early exit on a CFileException stays.

The test should cover three image shapes. The first is an entry size of 0 with a large e_phnum, which must succeed within the segment and fail past it. The second is two identical segments plus one starting 0x10 bytes later, which must succeed within 32 bytes and fail at 48. The third is two adjoining segments, which must succeed across both at 64 bytes but fail at 65. On success the first 32 bytes must equal the segment data.